Today a file named on the command line is not opened the way a dropped file is. A termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program cleanly: a run in progress should be aborted, with its output deleted, and any open dialog dismissed. The window should also end up centred with its window-manager frame included, not off by the frame size.

Right now dropEvent does the whole job of taking a file inline: it sets the input name, points InputFormatRadioGroup at the item for the extension, and applies the enabling rule. I am moving that into TakeFile so that the command-line path and the drop path share it. For signals, the public slot CloseAbortingRun first rejects whatever modal QDialog is active (a file dialog, the stop question, an error). When no run is active it closes the window at once. During a run it sets closeRequested_ and calls ApplyStopAnswer(Abort) instead of going through StopQuestion, so nothing waits for the user. The existing close-after-run path then hides the window.

CentreOnScreen currently uses size(), which leaves out the frame. Once the frame arrives after showing, I centre again. I keep centredFrame_ and recentre only when the frame size changes, so a user who moves the window keeps that place. The test should send SIGTERM mid-run and check that no output remains, that the exit status is 128+SIGTERM and that the window hides. It should also send SIGHUP while the open dialog is up and check that the window hides.